The history database checks report their problems only in English. When the agent refuses the file or cannot use it, the user reads something like "… is not a regular file but a FIFO" or "… is owned by user 1000". These sentences are built by gluing English fragments around the path, so translators cannot reach them, and no language can reorder the path and the reason. The program's other texts already follow the system locale. These messages, and the short reasons put into them, should be translatable too, with the whole sentence as one unit.

Today `HistoryDbResult::Message()` computes `ShownPath(file)` and returns it joined to an English phrase. For most statuses it also joins on `detail`, sometimes inside parentheses. `Failed` breaks out of the switch and reaches a shared "cannot be used (…)" return at the end. `Refusal` fills `detail` with English literals: "a FIFO", "a folder", "a device or socket", "a file with N links", "user N", and "others" or "its group". Nothing passes through a translator. This code is core code, not GUI code, so it cannot simply call `Translated`, which sits on the Qt side.

The GUI already has two pieces. `Translated(context, text)` is the Qt-backed lookup, and `Substituted` replaces %1, %2 in a single pass. I plan to use a core-level `CoreText(context, text)` from `Translatable.h`. It returns the text unchanged until `InstallTranslations` registers `Translated` as the translator through `SetTextTranslator`. `Substituted` moves into that header so the core can use it, and the GUI header includes it in place of its own declaration. The core then stays free of Qt. Early command-line answers, which run before any application exists, probably still get the plain English.

I rewrite each case of `Message()` to choose a full-sentence template that carries both placeholders: "%1 is owned by %2", "%1 is damaged or not a database (%2)", and so on. A single `Substituted(text, {ShownPath(file), detail})` then fills it. Whole sentences give translators the word order and the position of the path. Translating only the fragments and concatenating them would keep English grammar. `Failed` now sets its own template like every other case, so there is one exit. `Ok`, `Missing` and `Empty` have no %2, and `detail` is ignored there just as it is now. The `Refusal` details other than "a symbolic link" become `CoreText("History", …)`, and the link count and uid are put in by substitution. All of these fragments read as the object of "is not a regular file but", "is owned by" or "is writable by", and translators will need to know that. The shared "History" context helps them.

One edge case is a path or detail that contains "%2" or "%1". Because `Substituted` works in one pass, text inside a value is not expanded again. That property probably carries over when the function moves, and it matters here because file paths are user-controlled. The link count is a plain number in "a file with %1 links". The core translator takes only a context and a text, so no plural form can be chosen on this path, and I keep the sentence neutral.

The same change runs through the neighbouring code. `HistoryReader::Each` builds its "more than N events/samples" overflow detail with separate templates for each row kind. `CannotWrite` gets an overload that takes a reason. `SetStartAtLogin` and `SavePreferences` then share one "cannot write %1: %2" string instead of each building their own. In `SetStartAtLogin` I read `strerror(errno)` before any translation call, because that call could change errno. The calendar writer, `FolderProblem`'s user/group wording and `SetCurDir`'s folder errors move to the "Files" context. The translation-update script reads `Translated` the way lupdate reads `QCoreApplication::translate`. Whether it also picks up `CoreText` still needs a look, or the new strings never reach the catalogues.

Tests should pin down that, without an installed translator, every `Message()` status gives exactly the English sentence it gives today. That includes `Failed`, and the `Ok`, `Missing` and `Empty` cases with an empty detail. They should check that a path containing "%2" comes out literally. Through a stub translator set with `SetTextTranslator`, they should confirm that templates are looked up under "History" and that a template which reorders %2 before %1 is honoured.